When I pick a category while entering a payment, the main page gives no sign of how much of that category's monthly budget is left. I want to see the remaining amount, or the overspend marked in the warning colour, beside the category box before I save the payment.

The main page header has labels for the month balance and the day list, but nothing tied to the category chosen in cboJanru. Budgets can be set on the settings page, yet the entry area never reads them. I plan to add a label, lblYosan, right of the 費目 caption, and a DSP_YOSAN method that shows it. It should stay hidden when the category has no budget. It should turn the behindPace colour when the budget is exceeded and go back to the normal window colour otherwise. The calculation itself belongs in the book layer, next to the other compute functions, so the page only displays the result.

The label has to refresh whenever its inputs change. That means when the category text changes (cboJanru_Change), when the selected day or that month's payments change (DSP_DAYLIST is the common path, including showBookAsItIs), and when the settings page edits the budgets. The last case needs a signal wired up in MainWindow. A test should check three things. The label shows the remaining amount for a budgeted category. It hides for a category without a budget. After the budget file is rewritten, it shows an overspend in the warning colour.